Reading a stored text message breaks when the text holds line breaks. Only the first line ends up in the message. The rest gets treated as separate card output, and that can end the read too early or set off the wrong handlers. A message delivered directly while a read waits has the same problem with its text. Some cards state the text's length in the message header and some do not, and both kinds should read correctly. Sending to family-1 cards must also refuse any text the card would cut short. Storage counts from the card should stay within sane limits.

Today CParserReadSMS has three states: Header, Text8Bit and TextUcs2. It takes the "+CMGR" header line, then exactly one line of text, and then it is done. A text with a CR or LF in it leaves its later lines for the parser table, which routes them as if the card had sent them. A line that happens to start with a known key, or looks like a final result, gets read as something it is not. CParserReadSMS_CMT is a CSimpleParser that only reacts to the "+CMT" line and fails a waiting read. The text that follows that line is routed like any other line, so it has the same problem.

The "+CMGR" header has status, number, an empty field, time stamp, number type, encoding and priority. Some cards add the text's length in bytes as a last field. When that length is there, it is the only reliable way to know where the text ends, so I read exactly that many bytes. When it is missing, the best I can do is take every line up to the final result. I put that logic in one reader, CMessageTextReader, so the "+CMGR" and "+CMT" parsers share it. The "+CMT" parser then reads its text and drops it, instead of leaving it to be routed. Header parsing goes into ParseReadHeader and HeaderTextLength, so they can be tested on their own. The length only counts when the header has more than the minimum number of fields and the last field is a plain decimal number; anything else gives -1. That keeps a priority field from being mistaken for a length on a card that sends none. A header with five fields or fewer is marked incomplete.

When there is no length, the reader consumes the final result line itself, and the read completes on it. The parser table then has to see that result as well, so it can route it in the usual way. The table change for this is a hand-back step: a parser that read past its own lines returns those bytes through TakeReplay, and the table feeds them back through PutChar after clearing its buffer. OnHeader takes whether the header ended with CR, probably so a CR LF pair is not counted as text.

Sending has a matching problem. On family-1 cards "AT+CMGS" carries no length, and the card reads the text up to its terminator. A text that contains the terminator would be cut short there. I expose the outgoing bytes as CATCmdSendSMS::Payload: big-endian UCS-2 of at most 99 code units for class 0, the bytes unchanged otherwise. The exported send function can then check the payload before anything goes to the card, and it only needs the model family when the check fails. SendsTextLength states the family rule in one place. The storage arguments and the number also get checked before use.

"+CPMS" counts are used for sizing and looping, so I keep them within 0 to kMaxStoredMessages. Values that are too large drop to that limit and negative ones become 0. The phonebook range gets a similar check in its own parser: a negative bound sets both ends to 0, and a range longer than kMaxPhonebookEntries is cut to that many entries.

Tests should cover both card kinds: the simulated card can now turn the length field on or off in headers. Each kind needs multi-line texts in 8-bit and UCS-2. They should also check that the final result after a length-less text still completes the read, and that a "+CMT" text during a read fails the read without leaving stray lines behind. The storage test checks that 2147483647 and 99999999999 become kMaxStoredMessages, -5 becomes 0, and 50 stays 50.